Every web transfer opens a fresh connection to the server, even when the same host was reached a moment before, so a run of requests pays the full connection setup each time. Finished connections should stay open and be reused by the next transfer to the same host, with no more open at once per host than Qt allows. A cancelled download must still hang up at once and free its slot. Otherwise enough cancels would leave the host unreachable. A transfer cancelled before it starts must never be sent.

Today `QtNetTransport::Open` builds a new `QNetworkAccessManager` for each request and calls `get` on it. The resulting `QtNetConnection` takes both the manager and the reply. Its destructor disconnects the reply, aborts it if it has not finished, and hands both objects to `deleteLater`. Deleting the manager is what closes the socket, so no connection ever outlives its transfer. I keep one manager per transfer, because deleting that manager is the way I know to close a socket that was cut off. The change is that a manager whose answer came to its end goes back to a per-host pool and is not destroyed.

So the connection gets a second life cycle. It is built with a weak pointer to a `QtConnectionPool`, the host and the prepared `QNetworkRequest`. It does nothing until the pool calls `Start` with a manager. `Start` takes ownership only if `get` yields a reply, so a failure leaves the manager with the pool. When the destructor runs, a connection that never started withdraws from the pool. A started one releases its manager and says whether it is reusable. Reusable means the reply finished, either without error or with a 4xx-range content error or a 5xx-range server error. Connection and protocol errors, the idle time-out among them, leave the socket in an unknown state. The pool is weak because it can vanish at thread end, and then the manager is just deleted later. The reply becomes a `QPointer` and the class becomes non-copyable. The transport needs one pool per thread, since managers live on the thread that made them. It drops that pool when the thread's `finished` signal fires.

Tests should pin down three things. A sequence of transfers, including a redirect, chunked and large bodies, shares one connection. Ten transfers at once use at most six connections. Cancels made from inside a callback, between callbacks, or by throwing `UserCancelledOperationException` still let a later transfer go through after more cancels than the host has connections.